When a capture directory is decoded, the firmware status page (code 0x82) is reported as "page code 0x82 is none" rather than decoded. Its version block is missing from the output, so the decoded text does not line up with what `corvane log` writes to the operation log. It should decode 0x82 and print the version block ahead of the log pages.

Today the hostile-input test feeds a file for every page code from 0x00 to 0xFF. It expects five codes to decode: 0x80, 0x02, 0x0A, 0xF3 and 0xF4. Every other code, 0x82 included, gets one "is none" line, which gives 251 such lines plus one for the 0xF4 chunk without data. Now that decode accepts the firmware status page as decodable, 0x82 stops being named. The count becomes 250 plus one, and 0x82 joins the decoded set.

I also want the test to show that the firmware status page really produces its version block and is not just skipped silently. It should check for "Active Image:  image-5" followed by an "Image Version:" line that is empty. The hostile page holds no version string, so an empty field is the right result, and it also covers the path for a short or empty field. The RAM log heading and the Enclosure Status Page checks stay as they are. The comparison helper in the other test now begins at the version block, so the two outputs should match.